Every animal row in the reports shows four grandparents. Today only the young-stock section works them out, through its own local helper, and it shows a parent's sire and dam only when that parent's sire is recorded. The cows' and sires' rows need the same columns, but they show the sire and dam of every recorded parent. I want one shared look-up that both kinds of row use, with both rules spelled out. I also want a test that pins down how the two rules differ, so the cow and sire rows can rely on it.

Right now the young-stock file has a private `grandparents(db, p, gs, gd)`. It fills the two relatives through parent row p, and it returns early, leaving both at zero, when p's kSire is 0. So a parent of unrecorded sire shows no grandparents at all, even when its dam is recorded. That is the young-stock rule. The cows' and sires' rows show the sire and dam of any recorded parent instead, so the helper cannot simply be lifted out as it is. I'll put a shared `grandparents(db, sire, dam, shown)` in the common report code next to `relative`. It takes an enum that names the two rules, so neither rule hides inside a boolean. Returning a struct of pgs, pgd, mgs and mgd replaces the out-parameters. `young_animal` then stores the whole struct with kOfParentWithRecordedSire. While I'm in there, I'll also pull out the transmitting-ability fields that every row shares.

Edge cases. With an unknown parent (row 0), the recorded-parent rule checks parent != 0. The young-stock rule reads row 0's kSire, which I expect to be 0, the same as before. Under the recorded-parent rule, a recorded parent whose own parents are unknown gives relatives looked up from row 0. The old code instead returned early for such a parent, as the young-stock rule still does.

The test should use the pedigree fixture plus an added cow 40 (row 10) of unrecorded sire out of cow 5. Unknown parents must give all zeros under both rules. An AI sire with no recorded parents, together with a dam of full record, must give the same answer under both rules. The key case is bull 901001 over cow 40. The recorded-parent rule must show cow 5 as the maternal grand-dam. The young-stock rule must show neither maternal grandparent. For each relative I check both the number and the herd.